A stream's reported length is often only the container's estimate unless the caller pre-scans, and pre-scanning decodes the whole file at open. Lengths should be exact without decoding everything up front, and open should stay fast. Where only counting the file can give the length, that count should finish soon after open, even in manual-clock mode.

Today the Stream header holds lengthFrames as a const int64_t that is fixed at construction from the decoder. That makes the stream's length either the prescan result, which costs a full read, or the duration the container or VBR header claims. MPEG audio can be made exact cheaply by walking frame headers. Formats like raw AAC or AC3 can only be made exact by counting packets, and that is too slow to do inside open. So lengthFrames has to start as the estimate and be replaced later, which means it can no longer be const. I make it an atomic, because System::length and setPosition read it from the caller's thread while another thread writes it.

The count runs on a thread owned by the stream, not on the decode worker, so it never stalls refilling the ring. A lengthPending_ flag says whether a count is still owed, and the Stream constructor sets it from the decoder's exactLength(). In manual-clock mode there are no threads, so the open queues the stream and advance() runs countLengthNow on the calling thread, holding only weak references. The destructor sets lengthQuit_ and joins the thread before anything else is torn down, which keeps a counter from outliving its closed stream. If the count fails, the estimate stays and the pending flag still clears. A test should open a raw AAC file and check that length() moves from the estimate to the exact value after the next advance(), and that closing a stream mid-count returns promptly.